When the device disappears while the station is waiting for the loader's verdict on a firmware image it has already sent, the operator is not told that the update failed. Tearing down the link hides the transfer window and ends the link, and the station treats that the same as the operator closing the window: the update ends quietly. Losing the link at this stage should count as a failure. The log should end with the connection-lost error, the elapsed time and the failure verdict, and the transfer window should be shown again. The main window should be unlocked and no frames left held.

As far as I can tell, the update reacts to the transfer window being hidden by ending at once. It ends quietly: it unlocks the windows, releases held frames and writes nothing more. During a USB unplug the link's teardown hides that window, and it may do so before or after it ends the link. When the hide comes first, the update is probably already over by the time linkLost arrives, so the failure is never logged. When the window is never hidden, or the hide comes last, the outcome depends on the order of events rather than on what actually happened. Only a close by the operator should end the update quietly. A lost link is a failure in every order.

My plan is to stop acting on the hide straight away. The update should settle later, once it knows whether the link was also lost in the same sequence. If it was, it appends the error, the time and the failure verdict, and presents the window again. A side effect is that unlocking after an operator close happens a moment later, not at once. So the existing close-while-waiting test has to wait for the main window to become enabled with QTRY_VERIFY, not check it immediately. The rest of that test, which checks the update is inactive, frames are not held and the link is still connected, can stay as it is.

The new test drives the real path. It gets the update into AwaitingResult, sets the fake driver to Unplugged and fires UsbTimerTimer. It then waits for the update to become inactive. It pins the last lines of the log: the error "Błąd: Połączenie z urządzeniem zostało przerwane" four lines from the end, the line starting "    Czas:        " after it, and "Aktualizacja oprogramowania zakończona PORAŻKĄ" as the last line. It also checks that the window is visible, that Warning2 reads "Połączenie zostało zakończone", that the main window is enabled and that no frames are held.